Rendering names in classic syntax is a hot path, since nearly every identifier in a statement goes through it, and most of those are a single unquoted word. Today each such name goes through the general multi-part joining logic, and the per-character check for unquoted names branches more than it needs to on plain ASCII. I want this path to be cheaper for the common case while giving exactly the same output and rejecting exactly the same names, including non-ASCII letters and characters the classic grammar cannot express.

Right now classic_name_chars walks the text byte by byte. For bytes below 0x80 it looks them up in kAsciiNameChar, a 128-entry bool table of letters, digits, "_", "@" and "$". Anything at or above 0x80 is decoded with decode_utf8 and must be a Unicode letter. That is two tests for every ASCII byte, the range check and then the lookup. Meanwhile name_text, after the empty check and check_name on the first part, always reserves and concatenates across all parts, even when there is only one.

I'll replace the table with a 256-entry byte-kind table: 1 for allowed ASCII, 2 for any byte at or above 0x80 (go on to decode and run the letter test), 0 for everything else. One lookup then settles the common case, marked likely, and 0 rejects at once. The results match the old code because every non-ASCII byte still reaches the same decode path. I'm keeping the table constexpr and not using something like isalnum, because locale-dependent classification could let through bytes the grammar rejects. In name_text, a single part with quote == 0 is checked with classic_name_chars and returned as a copy of its text, skipping the join. Quoted single parts and multi-part names still take the general path.

The one real risk is that the shortcut drifts from what the general loop does for an unquoted part. I still need to check that the loop runs the same classic_name_chars check and reports the same unsupported message, "name characters the classic grammar lacks", and that check_name already covers everything else. Tests should cover single unquoted ASCII names, names with "@" and "$", non-ASCII letters, a rejected punctuation byte, a non-letter multibyte character, invalid UTF-8, and quoted and multi-part names whose output should not change.